Unpacking a package checks that hardlink entries name a target inside the install tree, but a hardlink can name an entry that is itself a relative symlink. The new name then carries the same link text. If it sits at a different depth, that text can resolve above the tree root even though each entry passed its own check. Such hardlinks should be refused with the usual "links outside the install tree" error. A hardlink to a symlink that still resolves inside the tree, such as one at the same depth, should install as a working link.

The check for a hardlink entry today looks only at its target path. "share/morvane/top" is inside the tree, so a hardlink named "bin/top" that points at it probably passes. But "share/morvane/top" is a symlink to "../..", and a hardlink to a symlink gives a second symlink with the same text. From "bin", "../.." points one level above the root, which is exactly what the symlink checks (like "symlink through a link") exist to catch. Each entry is fine on its own; the escape only shows when the hardlink's location and the linked symlink's text are taken together.

My plan: when a hardlink's target is an entry already known to be a symlink, check that symlink's text again as if it were a symlink at the hardlink's own path, using the same rule and message as for symlinks. I could instead refuse every hardlink to a symlink, which is simpler. But it would reject packages that are fine, such as a second name for "top" placed beside it. I still need to confirm the unpacker remembers which earlier entries were symlinks and what they point to. It probably needs that map, and a hardlink to a hardlink should follow the chain to the real entry. A symlink text that passes through another link, like "top/..", should be resolved just as a direct symlink is.

For tests, I will add "share/morvane/top-again" to good_tree as a hardlink to "share/morvane/top" at the same depth. After install, read_symlink on it should give "../..", which shows it is installed as a link and not as a copied file. The refusal table gets the "bin/top" case with the "links outside the install tree" message.